The idle-channel benchmark keeps its reference QAudioSource in a plain std::unique_ptr, so it is torn down differently from the project's own audio sources. It should own and release the source the way the rest of the audio code does, so its figures and shutdown behave alike.

Today the Reference struct holds a std::unique_ptr<QAudioSource>. start() builds the source with make_unique from the device and monoInputFormat, sets a 10 ms buffer and calls start() to get the QIODevice. When the struct dies, or start() runs again, the source is simply deleted. The project has an owner type for audio sources in audio/audioowners.h, probably there to stop or release a QAudioSource in a known order. I want the benchmark to go through that same path rather than a bare delete, so it measures what the real code does and does not end differently at exit.

Writing a custom deleter inline would only copy what the shared owner already does, so I switch the member to SourceOwner and include the header. I assume it is not built with make_unique, so I use reset(new QAudioSource(...)). A second start() call then replaces the old source through the owner. I still need to check that the owner supports -> and reset in the way the rest of Reference uses them. The bench asserts nothing, so the check is to run a few trials and confirm it still prints figures and exits cleanly.